Subtitle text is now carried as UTF-8, but accent removal still works on single Windows-1250 bytes. On UTF-8 text it can clobber bytes belonging to Cyrillic, Japanese or other letters. It should strip only the eight Czech small letters š ž č ě ď ň ř ů, work on whole characters, and leave everything else intact.

Right now RemoveAccents maps each byte of the subtitle text through a 256-entry table. The table changes 0x9A, 0x9E, 0xE8, 0xEC, 0xEF, 0xF2, 0xF8 and 0xF9 to plain letters. Those values are Windows-1250 code points. Once the text is UTF-8 they can turn up as lead or continuation bytes of other characters. The loop would then rewrite single bytes inside a multibyte sequence and corrupt Cyrillic, CJK or Polish text. The Czech letters themselves are now two bytes each, so a byte table cannot turn them into one ASCII letter anyway.

I plan to decode the text with NextCodePoint and look up each code point in a small table of eight char32_t pairs. A match is replaced by its ASCII letter. Any other code point has its original byte range copied through, so capitals such as Č, Ž and Ť, other accents and other scripts come out unchanged. Pure-ASCII text can return early.

The test should check the old Czech sample in UTF-8. A second row should mix Cyrillic, French, Japanese and Polish with ěšř, proving that only those three change. The other callers' tests, such as RemoveAccentsFromAll and the text page's accent button, also need their expectations rewritten in UTF-8.